When a pairing session is stopped, the "Pairing cancelled" line is logged under the general firmware target, not under pairing's own target like the other pairing lines. Every line pairing produces, including the stop path, should go out under pairing's target so pairing logs can be filtered consistently.

Today the PairStop command is handled by a private `pair_stop` helper in the firmware manager's command code. It moves the session out of `m.pairing`, closes the consoles through `m.steps.leave_pairing`, and then ends one of two ways. A general pairing, meaning one with no `session.tracker`, that added trackers goes to `finish_pairing` as done. Any other run logs "Pairing cancelled" via `firmware_log()`, clears devices, rescans and publishes. That log call is the only reason the line lands on the wrong target.

Rather than switch that one call to a pairing logger from the manager's file, I'll move the whole routine into the pairing module, keep its behaviour identical and log with `pairing_log()`. I'll declare it in the pairing header next to `pairing_tick` and `forget_paired_tracker`, and have the PairStop branch call it. It still takes its steps through `m.steps`, so fakes keep working. The test rig's destructor should check that every pairing-looking line has the target "motion_tracker_server::firmware::pairing". That covers the cancelled path, the removal messages, and any other line that starts the way `is_pairing_line` expects.